The verification tool checks each cloud pass: it prepares every step's SQL instructions and asks each cloud for one company's mark. It still builds the old per-step synchronizer objects from its own copies of the Quenda and Lumio step lists, and it picks the cloud client through a compile-time type. The service now describes its passes as one shared list of entities and talks to either cloud through a single client. The check should read that same list and client, so it tests exactly what the service runs. Its report items and messages should stay as they are.

Today the check keeps two members, FPassosQuenda and FPassosLumio, filled from PassosQuendaServico() and PassosLumioServico(). Instrucoes walks one of those lists. For each factory it builds a synchronizer against the live connection, a default-constructed TEmpresa, FLog and FAcesso, then asks it for Instrucoes(ADestino). It names the item from Entidade(), falling back to the path's table or "?". It flags the table's InstrucoesFalharam whenever a path exists. Nuvem is a template on the client class. It gets the URL from TBaseClient<TNuvemCliente>, builds synchronizers until one returns a path, and calls CriarServico(FAcesso)->MaxCodigoAtualizacao on the first company.

Those factory lists, the Passo template and the synchronizer headers are leaving the service. Its passes become entities taken from PassosServico(), and the cloud is a runtime TNuvem served by TClienteNuvem. The check has no source of steps left, so it has to move too. I could keep a private factory list just for the check. I won't: that list would be a second description of the passes and could drift from what the service actually runs. Reading PassosServico().De(ANuvem) keeps the check and the service on one list. It also removes the fake empty company that only existed to satisfy synchronizer constructors. Because the cloud is now a value, Nuvem and Instrucoes can take a TNuvem. The template goes away, along with NomeDestino; I'll use NomeNuvem and UrlDesenvolvimento(TNuvem) instead, and I still need to confirm where those are declared.

Instructions now come from borvan::Instrucoes(entity, cloud, FAmbiente.Agora()). That function takes the current time, so the clock comes from the environment rather than from a synchronizer. The item label uses entidade->Nome directly, so the "?" fallback is gone. Entities run by their own procedure (ExecutarProprio set), such as the options, keep no mark, so no index serves them. Marking their table's InstrucoesFalharam would wrongly tie a failure to an index check. I only set it when ExecutarProprio is null.

One edge case worries me. Instrucoes dereferences entidade->Caminho(ANuvem) without a null test. That is only sound if De(ANuvem) yields nothing but entities that have a path for that cloud. I believe it does, but I need to confirm it in the entities code before relying on it. Nuvem does test for null. It picks the first entity whose path exists and has no ExecutarProprio, since an own-procedure step has no mark to ask for. If none qualifies, it still reports "nenhum passo consulta uma marca". The mark query becomes cliente.MaxCodigoAtualizacao(caminho->Recurso.Consulta, empresa.Id) on the same client that gave the URL, so the URL in the report and the request come from one object.

In this file, the includes switch to cliente_nuvem.h and sincronizador.h. FLog stays, because it still names the log the check inspects, but its comment should stop saying synchronizers borrow it. The service's constructor now takes the passes as a parameter, so I should check that nothing else in the check builds the service with the old signature.

Tests should pin down several things. The instruction items for each cloud follow the order of the shared pass list and carry the entity's name. A failing instruction on the options does not mark any table for the index check, while a failing one on a marked entity does. Nuvem skips own-procedure entities and queries the first marked one. When only own-procedure entities exist, the "nenhum passo" message appears. Finally, the development-mode warning quotes both clouds' development URLs.